When barcodes are added to an address list, some records can have a different number of fields from the rest of the list. Today such a record is read and spliced like any other. Its fields do not line up with the list's columns, so the address read from it is wrong and its line in the rewritten list gets mangled. Such records should be left out of barcoding: no barcode, and the line kept exactly as it was. They should still use up a serial number in the normal order. The summary should then tell the user which lines were skipped and why.

Right now `addBarcodes` walks every record and calls `readRecord` to fill `fields`. It hands those to `maker.make`, then records the barcode, the serial and the write flag in `outcome`. When the new list is built, each record's raw line goes through `appendSplicedLine`, and `spliceFault` checks the result. Nothing asks whether the record's field count matches `list.fields`. A short or long line is therefore read as though its fields sat under the list's columns. The address roles pick up the wrong values, and the splice writes barcode and serial into the wrong places, or `spliceFault` fails and forces a fallback.

The source seems able to tell me about this through `list.source->fieldCountDiffers(r)`. I plan to check it at the top of the loop, after the progress step and before `readRecord`. For such a record I push `false` into `outcome.write`, add an empty barcode, and `continue`. The other route the code offers would be to let `maker.make` decide, like it does for missing zip codes. I don't want that. The maker only sees `fields`, `serial` and `counts`, and those fields are already misread. The mismatch belongs to the source and not to the address, so it should be caught before anything is read.

Serial numbers need care. The list's order has to hold, and a skipped record should use up its serial the way any record without a barcode does. So when `maker.numbersPieces()` is true I add an empty entry to `outcome.serials` and move on with `serial = maker.serialAfter(serial)`. That assumes records without barcodes advance the serial the same way, which I should confirm in the maker. Keeping one entry per record in `barcodes`, `serials` and `write` also keeps the later loops that index by `r` aligned.

When the list is written out, a record with `write[r]` false gets its raw line copied unchanged, with no splice and no `spliceFault` check. After that it falls through to the shared code that puts the original line ending back. I'm reading this as: today every record in that branch is spliced, whatever `write[r]` holds. That probably means records the maker left without a barcode still get empty values spliced in, and that case is now also copied verbatim. I should check that this is acceptable, or add a separate `fieldCount` flag. To report line numbers, the loop needs the `TextRecordSource` pointer before it starts, so the `text` and `rawLine` declarations move up above it. For text lists I store `text->lineNumber(r)`, since physical lines can differ from record indices. For other sources I fall back to `r + 1`.

`BarcodeCounts` needs `fieldCountLines` and `listFields`, declared elsewhere. `listFields` comes from `list.fields`, clamped to zero because `fields` is an int that may be negative. `skippedLines` then adds a sentence that switches between singular and plural. It uses `fieldCountDiffersText` and `lineNumbersText` from `platform::tables`, and both still have to exist there with those signatures.

Tests should cover several things. A text list with one short line and one long line among good ones should leave those lines byte-identical, line endings included. The other lines should get correct barcodes, and later records' serials should sit where they would if the bad lines had been normal non-barcoded records. The summary text should name the right line numbers, in singular and in plural. A list where a quoted field spans physical lines would check that `lineNumber` is used and not the record index. There should also be a case showing that no spurious `fallBackReason` arises from those lines.